Several GUI test files each carry their own copy of the same small helpers: a joiner of every dialog message into one string, a named-control lookup, and file byte read/write. The copies drift in comments and form. Tests should share one definition so they agree and stay easy to maintain.

This picture-saving test defines a local shown(const ScriptedDialogs&) in its anonymous namespace. It collects every message from dialogs.messages() into a QStringList and joins the list with newlines. The flightsim and pairsim window tests have the same function, word for word. The pairsim copy even lacks the doc comment. Those tests also duplicate fileBytes, writeBytes and a control<T> template, which calls qFatal when findChild finds nothing. Moving all of these into one shared test header, tests/gui/window_testing.h, under suite::test removes the copies.

For this file only shown is needed, so I include the header and add using suite::test::shown. The call sites then stay unchanged. The shared version has to keep the same newline-joined output, or the existing message assertions would break. A using-declaration is less churn than qualifying every call. No new test is needed: the existing assertions on shown() already pin its behaviour. The other suites switch over the same way.